The command-line print commands find out that printing failed by watching for a message box, and they check whether the PDF can be written with their own test before printing. The window has no such check, so the two can disagree. A PDF cut short, for example on a full disk, is not caught either way. The serial number or comment is passed in as a scripted answer to a question. Print failures should come back as plain reasons, the same ones the window reports. Nothing should be asked, and a PDF that cannot be written whole should fail loudly.

Today `printReport` in the command-line front end returns a bool and writes its own error lines through `failLine`. Before printing to a PDF it walks over every document file the printout will produce, one for the statistics report and two for a chart that also records temperatures. It calls `unwritable`, which opens each path read-write and deletes it again if it did not exist before. It then loads the comment into `r.prompt.inputAnswers`, notes how many boxes the prompt has shown, and runs `ChartPrintout::print` or `StatisticsPrintout::print`. If a new box appeared, it treats the box's text as the failure.

Counting message boxes is an indirect way to learn that a step failed, and a box shown for any other reason would be misread as one. The writability check exists only here, so the window's print path behaves differently. The check also runs before any real write, so it cannot see a disk that fills up halfway through a document. Feeding the comment in as a pre-answered input is a side channel: the comment is part of what the report says, not something to ask about.

The printouts now return an optional `Failure` and take the report context, which carries the maker name and, probably, the comment and status setting. That gives me a direct answer. `printReport` becomes a function that returns an optional reason string. The no-data message for the chart and "printing failed: " followed by the failure's description go back to the caller instead of being printed here. I hand the printout a fresh, silent `ConsolePrompt` so no box or question can reach the terminal. `ChartWindow` gets the same prompt and `r.context.makerName`. The file check moves into `ReportPrinter::begin`, which already sets each document's file name. There it is done once for the window and the command line, and `endDoc` can check that the finished PDF really ends with its end-of-file mark. I could keep the pre-check here as well, but it would duplicate the printer's check and could disagree with it.

Numbering of the second document moves from `ReportPrinter::documentFileName` to `OutputFile::numbered`, and I use it for the file names printed on success. I make the PDF path absolute once at the start. That one value both sets up the printer and produces the listed names, so they cannot drift apart. When no `--pdf` is given the path stays empty, the printer keeps its default output, and no names are printed.

Other code has to follow. The `PrintRequest` structure loses `prompt`, `maker`, `comment` and `statusDisplayEnabled` in favour of `context`. The hook's caller must print the returned reason with the "runlog-cli:" prefix and the failure exit code, probably through `fail`. I still need to check that call site and every place that builds a `PrintRequest`. `TerminalPrompt` no longer needs to honour `inputAnswers`, and the `--engine-rebuild` confirmation has to keep working without that list.

Tests should pin down several things. Printing statistics and a chart to a PDF returns no failure and asks the prompt nothing. The page text matches the report lines built from the same context. A chart with temperatures writes and lists both numbered files. A PDF path in a directory that cannot be written returns a failure and leaves no file behind. A module with no RPM hours reports the no-chart reason without creating a file.